On a D-Bus tray (StatusNotifierItem) the CPU figure reaches the panel only as raw pixmaps. Hosts that recolour symbolic icons or show a text label beside the icon get nothing to work with, and the right-click menu is not exported, so hosts that read the menu over D-Bus have none. The figure's ink also follows only the application palette, so it is often wrong on a dark or light desktop. On XEmbed trays the icon is squeezed into a narrow slot. I want the figure readable and correctly coloured on every kind of tray, with a working menu.

Today `MenuBarLabel` takes its ink once from `QGuiApplication::palette()` in the constructor. `choosePanelInk` later overwrites `m_ink` from the XEmbed panel's pixels and redraws. `pushIcon` sends the item a fresh set of pixmaps, a tooltip and nothing else on every figure change, whether or not any watcher is listening. The item reports `/NO_DBUSMENU` as its menu, so hosts must fall back to `ContextMenu`. That fallback is fine for some panels and useless for hosts that only read a dbusmenu.

The ink problem comes from three sources that disagree. The palette is often a Qt default that knows nothing of the panel. The desktop's colour scheme, read through the settings portal, is a better guess. The pixels around a docked XEmbed icon are better still. I want one place that combines them. `updateInk` starts from the palette. The portal's dark or light scheme overrides it, and `m_panelInk` overrides both when set. The method stores the result and calls `redraw` only if it changed and only once `m_renders > 0`, so startup does not draw early. `choosePanelInk` now just sets `m_panelInk` and calls it. When the XEmbed icon hides because the D-Bus tray shows us, I reset `m_panelInk`, because that panel's colour says nothing about the new one. `m_scheme` is created in `show()` and its `changed` signal is connected to `updateInk`.

For the D-Bus item I also pass an icon name from `TrayIconTheme` along with the pixmaps, and set the icon theme path to the theme's root. That lets symbolic-aware hosts draw the figure in their own ink. I also set an Ayatana label: the figure when there are digits, with `percentText(100)` as the guide so the host reserves the widest width. Writing six pictures and an icon file per figure is wasteful with no watcher. So `pushIcon` skips the item then and records `m_sniStale`, and the `stateChanged` handler pushes again once a watcher appears, before calling `updateTrays`. This is better than pushing unconditionally and relying on the host to read properties later. It also covers a watcher that refuses our first registrations.

The menu is exported by building entries from `m_menu->actions()`, with ids as positions starting at 1, carrying text, separator and enabled state. A triggered id is mapped back to the action only when it lies within 1..size, so a stray id from a host does nothing. The menu also gets the layout direction for right-to-left locales. Entries are set once in `show()`. If action text or enabled state changes later, the export will lag, and that still needs a look.

For XEmbed, Qt's tray window asks for at least 22 × 22 and the tray gives that width beside the panel's height, which squeezes the figure. `fitXEmbedSquare` finds the top-level widget named `QSystemTrayIconSys` and sets its minimum width to its height, with the minimum height capped at 22. It resizes only when the minimum width differs, so it does not loop. I call it from `updateTrays` whenever the XEmbed icon is docked and again in `choosePanelInk` before sampling, so the geometry read is the fitted one. This needs `QApplication` and `QWidget` includes.

Tests should check the following. With a fake watcher present, a figure change emits NewIcon and XAyatanaNewLabel, and the IconName, IconThemePath and XAyatanaLabel properties carry the figure. A watcher that refuses the first registrations still ends up with the current figure once it accepts. Calling the exported com.canonical.dbusmenu menu to trigger an id fires the matching QAction. A fake portal reporting dark or light moves the ink accordingly, and panel pixels still win over it.